The Qt and browser platform layers each carry their own copy of the Win32 emulation's common machinery: menus, per-window bookkeeping, the message queue with its timers, paints and quit flag, window classes, key and cursor state, and the message box or file dialog that stands in as a window its owner can answer. The copies have already drifted apart, for example in how a dirty region is typed and which window fields exist. Every fix has to be made twice. I want this behaviour defined once and shared, with each layer keeping only what is truly its own: how a frame is drawn, shown and fed input.

Today the browser layer's header declares its own `Menu` and `MenuItem`, a `Rect`, and a `Window` struct. That struct holds the class name, window procedure, style, title, menu, dialog state and invalid region next to the canvas size and pixel buffer. The header also declares the queue functions (`queueMutex`, `registerLiveWindow`, `isLiveWindow`, `invalidateWindow`, `takeMessage`, `waitForWork`, `wakeQueue`, `callWindowProc`, `messageTime`), the input setters, and a `WaitingBox` class. The Qt header declares almost the same list, with small differences: a `QRect` invalid region, a `classStyle` field, and a `QDialog*`. The browser's queue file implements the whole queue itself, including timers, posted messages, the quit flag, the live set and the creation-ordered window list, and it keeps the page's pending answers in the same struct. The Qt side has its own class table and atom counter. The cause of the trouble is plain duplication: the Win32 semantics are identical on both sides, and only the frame differs.

My plan is to move the shared parts into core headers for input, resources, the waiting box and the window record. Each layer's `Window` then becomes a subclass of `WindowRecord` that overrides only the frame hooks: `clientArea`, `makeFrame`, `showFrame`, `destroyFrame`, `titleChanged`, `present`, `clientOrigin`, plus `mnemonicTyped` for the browser and `hideFrame` for Qt. The browser's `Window` keeps only `width`, `height` and `screen`, and its client area is simply `{0, 0, width, height}`. The Qt one keeps its widgets, the `QImage` and `dialogBox`. Core creates records through a per-layer factory (`newLayerWindow` on the Qt side) and reaches them through `windowRecord`. Each layer's `windowFromHandle` can then safely downcast, because every record in the queue came from that layer's factory.

I considered a second option: leaving the structs where they are and sharing only free functions. That would still leave two field layouts, and the dirty-region type would still fork into `Rect` versus `QRect`. Virtual hooks on a common record are the smaller seam. For the same reason the input setters take a plain `POINT`, so the Qt side converts with a small `screenPoint` helper instead of core learning about `QPoint`.

The browser's `WaitingBox` class gives way to a single `waitForBox(owner, number, buttons, answerFor)` function in its header. The box record and its `take` handling probably live in core now, and the browser only needs the blocking call. The browser queue file shrinks to the `Answers` map (pending, next number, arrived flag) together with `runModalLoop`, `awaitAnswer` and `giveAnswer`. `menuJson` stays browser-only. I still need to check that core takes the queue lock around answer arrival the same way the old `Queue` did, since `Answers` is documented as guarded by the queue's lock.

There are edge cases to watch. Paints must still go out in window creation order. `WM_QUIT` must still be put back for the main loop when `runModalLoop` sees it first. Class names must still compare without regard to case. Destroying a window from inside its own procedure must still respect the `destroying` flag. Hiding a frame on the browser side relies on the base's default `hideFrame`, which I should confirm does the right thing there. Every `presentScreen` caller in either layer has to become `present()`, and every use of `handleOf` or of the old queue functions has to point at core.

Tests should pin down the behaviour that both layers now share. A waiting box deactivates its owner with `WA_INACTIVE` and the box's handle. A `WM_COMMAND` carrying a box button, posted to the box, answers it as that button would. The owner becomes active again once the box is gone. Timers and paints should still interleave as before. Running the same scenarios against both layers would catch any drift that comes back.